The uncertainty validation compares the ozone sum's predicted uncertainty only with the sum's scatter across seeds. That scatter misses the line-width bias, which every test of one truth shares, so the prediction is expected to sit above it. Because the band is wide, the prediction is never checked against the real error. The validation should also compare the predicted u with the sum's actual error against the value that the true wavelengths and true line width give. The cubic-mode test should require that the two agree.

At present the cubic-mode test checks the ratio of the predicted u to the scatter between 0.8 and 3.0. The comment already says why the band is lopsided: counting noise widens the fitted line width, and that bias is common to every seed, so the standard deviation cannot see it. A loose upper bound cannot tell whether the predicted u is right or simply too large. To see the bias I need a reference value. The simulator knows the true slit wavelengths and its line base, so I can compute a true ozone sum in the same way, using OzoneAbsorption at half the simulated line base, the default OzoneSettings and the OzoneWeights. I then accumulate each seed's sum minus that truth. Its RMS becomes ozoneError and its mean becomes ozoneBias.

I keep the scatter comparison, because a sum that scatters more than predicted is still worth catching. I add a second comparison, predicted over ozoneError, with the same 0.6 to 1.6 band the per-slit wavelength checks use. The band is wide because with about 30 tests a ratio of deviations is only known to roughly 15 %. The validation settings also need to pass the simulator's imperfections through, so the line wavelength error and the scan asymmetry default to zero. The diagnostic tool's printout should report the RMS error, the bias and u over the RMS error. Because the figure is an RMS that can be zero, the printout guards its division the same way it guards the scatter's.